The tool tests read a child process's captured output through the terse `out` and `err` fields of a test-only run result. The tests should instead use the project's shared process-result type, with its `standardOutput` and `standardError` fields. That way test and tool code describe a finished process the same way, and assertion messages are easier to read.

Every tool test calls `tools_test::run` and reads `exitStatus`, `err` or `out` from what it returns. In this file that covers the usage-error suite, which checks for exit status 2 and "usage: " on standard error, and the xcrun notarization test, which looks for "only on macOS". In the other suites, the fixture helpers (`lsregister`, `codesign`, `signAs`, `ditto`) are declared to return `tools_test::Run`. The plan is for `run` to hand back `tools::ProcessResult`. Those helper return types change to match, and each use of `err` and `out` becomes `standardError` and `standardOutput`.

No assertion changes what it checks: the same exit statuses, the same substrings, the same stream. The goal is a rename, not new behaviour. A few lines get longer, so the xattr one probably needs rewrapping. I still need to look at `tools_test::run` itself, the `Run` definition that goes away, and any other suite that reads the old field names. Otherwise the build breaks where I haven't looked.